The drawing toolbar down the chart's left edge keeps the background colour that was current when it was built. After a theme switch at runtime it still shows the old ground, so it clashes with the re-themed chart. It should always sit on the chart's current body background, so its glyphs stay readable over candles in either theme.

Today the DrawingToolbar constructor copies its palette, sets QPalette::Window to chartPalette().mBodyBackground and turns on autoFillBackground. That takes a snapshot of the colour once. Nothing updates it afterwards, so a theme switch leaves the column on the stale colour. The surrounding work is moving widgets off hard-coded per-widget palettes and toward tones and object names that follow the active theme. This per-widget palette override runs against that and would also get in the way of any app-wide palette changes.

I considered re-setting the palette whenever the theme changes, but that needs a notification path just for this widget. It is simpler to drop the palette override and autoFillBackground and to override paintEvent. It fills rect() with the current mBodyBackground through a QPainter, so the colour is read at every paint. That means paintEvent needs a declaration in the header, and QPainter replaces the QPalette include. A test should check that, after the palette switches, a repaint fills the toolbar with the new body background.